A reader started before the network's file system is mounted sees no cards and no other readers' logs. It still settles the taps left in flight at start-up, so it acts on journals while the state they depend on cannot be seen. Settling should wait until the network directory is really there, then happen once, before a tap, and cover every writer's journal in the network, not only what this reader can guess. An empty Card/ should be pointed out to the operator. All operator warnings should read alike. A tap's record should be flushed to disk during the pause after it.

Today startReader calls settleEveryJournal() with no arguments, after warnIfNotInANetwork and the SIGXFSZ setting and before the period timer starts. It runs whether or not the network directories exist. If Card/ is missing or empty because a file system is not yet mounted, the journals are acted on against cards the reader cannot see. That is the wrong moment to decide how an in-flight tap ends. The reader also has no list of the network's writers, so it cannot name whose journals to read. On top of that, warnings are printed with a hand-built fprintf line, while other code builds its own.

My plan is to make startReader and runReader take the network's logs, keep them in networkLogs, and build this reader's writer from config.logPath. A new settleAtStart asks networkMissing() first. If something is missing, it returns without settling. It warns only in the kCardsEmpty case, because a missing directory was already reported by warnIfNotInANetwork. When everything is present, it stores the outcome of settleEveryJournal(networkLogs, &notices) in networkSettled and passes each notice to warnOperator. Intake then retries before each tap while networkSettled is false, so a later mount still gets the network settled once. The warning in warnIfNotInANetwork goes through warnOperator too, so every message carries the same "reader …: warning:" prefix.

The shared tapTransaction no longer fits. It used the global heldCard and branched on result.fare itself. The new writingInterface takes the held card and returns whether the entry was recorded, and moniterInterface takes that flag with the result. I will remove tapTransaction and arrangeCardData and let each rule set's determineController run the steps: a local HeldCard, receivingCardInterface(&card), its own arrange, chooseAndClaim, write, then show. I could keep a core helper with a wider signature, but the steps are short and the card's lifetime belongs with the caller. chooseAndClaim drops its readerId parameter and uses readerID. It also tests isAccepted(result) rather than fare < 0, so the rule for what counts as accepted lives in one place. Its loop stays the same: the fare is chosen again when the claim of an accepted tap's number fails because the period rolled over.

The flush moves into pauseAfterTap, which runReader now calls instead of a bare pauseMs. It calls finishTap(&writer) and ignores the result on purpose. A tap whose flush fails stays committed in its journal and is flushed before the next tap's intent, so nothing needs to happen here. The pause of kTapPauseMs, 2500 ms, is unchanged.

Other code must follow. The callers of runReader and startReader for all six readers need to pass their network's log list, and I still need to check each one. Both dispatch files shown need the intake and tap_output includes. The header comments should describe the new settling and the pause after a tap.

Tests should cover these points:
- Starting with an empty Card/ gives the Card/ warning, settles nothing, and leaves networkSettled false. The next intake, once cards are there, settles the whole network exactly once.
- A missing directory produces a single warning, not a second one from settleAtStart.
- chooseAndClaim claims no number for a refused tap, and chooses again when an accepted tap's claim fails.
- pauseAfterTap flushes the writer before pausing.